When a function with a range period (period style psRange, for example a sum) steps in calendar months over a series whose dates run along the left axis, it should follow the calendar. This is the mirror of the usual case, where the dates run along the bottom axis. A sum of one per day over 2021 ought to give each month its real number of days, 31, 28, 31 and so on, in either orientation. It should not give fixed 30-day ranges, which is what a step that ignores the calendar produces. Horizontal-bar users with date positions depend on this.

The range period is stepped along the axis on which a series' positions lie. With a month step such as DateTimeSteps[dtOneMonth], it should advance by calendar month only when the values on that axis are flagged as date-time. The likely fault is that the calendar check reads the X list's date-time flag whatever the orientation. Then a series made Y-positioned, with MakeXMandatory, YValues ordered ascending and YValues marked as dates, is stepped as plain numbers, and each range spans roughly 30 days. I still need to check exactly where the function decides between a calendar step and a plain step. That decision should look at the position list of the source (the not-mandatory list) rather than hard-coding XValues. I should also make sure the result series gets its positions written to the matching list.

I prefer to fix this at the decision point and not have callers flip flags or swap lists, because the same orientation mix-up shows up in mark texts and legend texts. Those are being aligned in the same effort, so the rule everywhere becomes "ask the position list".

The test pins down both orientations in a single loop with SCOPED_TRACE. It builds 365 daily points from EncodeDate(2021,1,1) with value 1, uses TAddTeeFunction with psRange and a one-month period, and compares the sums read from MandatoryValueList to the twelve month lengths, including 28 for February. 2021 is not a leap year, so the last range ends exactly on day 365 and there is no partial thirteenth bucket. This needs the DateTimeSteps and DateTime headers.